The count of braille cells that fit inside the symbols' own measures is kept as a floating-point number, even though it counts whole cells. Every use has to cast it back to a count. It should be declared as a whole-cell count, so the widening code reads plainly and the layout stays exactly as it is.

Right now `codeCellsFitting` is a `double` set to 2. Its only job is to say how many code cells the symbols hold without widening. `measuresFor` passes it to `BrailleWidth` through `size_t(codeCellsFitting)`. `codeCells`, the other argument given to `BrailleWidth`, is a `size_t`, so the function probably takes a cell count. The cast is there only because the constant has the wrong type. I will declare it as `size_t` and pass it directly. That is better than keeping the `double` and moving the cast around.

The result does not change. `widen` is still half the width difference, and `std::max` with 0.0 still clamps it to zero for codes of one or two cells. Any other place in the file that uses `codeCellsFitting` still needs a look. With an unsigned type, subtracting it from a smaller count would wrap around, while mixed arithmetic with doubles would behave the same. The existing layout tests should pass unchanged. That shows no widening at two cells or fewer, and the same widening for longer codes.